Moving through a recordset on a data control of a Dialog costs too much even when nobody listens for Reposition. On every event the form raises, the Dialog works out which of its own events that form event maps to, and it does this both when deciding whether anyone would hear the event and when delivering it. Moves should cost little when no one would receive the event.

Today, both the Dialog's "would anyone hear this" predicate in the constructor and onFormEvent call findDialogEventByFormEvent(event.dispid, event.name) for every form event. That lookup goes by dispid and name, and it probably costs a search each time. So a tight moveFirst/moveNext loop pays for it on every move, even though the answer never changes for a given form event. I'll add a per-Dialog cache, formEventRows_, indexed by the form event's dispid. Each slot holds the EventInfo pointer it was filled for and the resulting row, which may be null, meaning "no dialog event". Both call sites then go through one helper, rowOf.

Keying by the EventInfo address as well as the dispid guards against a different form class reusing the same number. A plain map keyed by name would still hash the string on every call. Form dispids start at 1, so a vector indexed by dispid is small. Negative dispids and ones above 4096 fall back to the direct lookup, which keeps the vector from growing without bound. The header needs the new member, the declaration, and a forward declaration of DialogEventRow. A benchmark should measure moves through a Dialog whose one listener hears nothing. Tests should pin that mapped and unmapped events still resolve the same way, null included, on both the first call and repeated calls.